Double-clicking on a share's details page does nothing today. With the double-click and loop preferences on, a double click there should go back to the previous view (graph or list), the same way Enter and Escape step between list, graph and details. This lets users move between views with the mouse alone.

The list view options struct holds double buffering, frozen columns, live prices and print font size. It has nothing for whether a double click opens the default view, or whether views loop. So the details window cannot ask whether it should react to a double click. I am adding two booleans to the struct, both defaulting to true, and extending the header comment to describe them. With those defaults, existing users get the looping behaviour without changing any setting.

CViewDetailWnd gets a mouseDoubleClickEvent override. When the double-click option is off or there is no main frame target, it falls back to the base handler. Otherwise it asks LoopBackShowsPreviousKind, passing the view kind, the loop flag and whether a current row exists. If that returns true, it posts ID_PREVIOUS_VIEW to the frame. It posts rather than acting directly so the frame handles the switch the same way it handles any other command. A test should cover all four cases: only the case with both options on and a share present posts exactly one WM_COMMAND carrying ID_PREVIOUS_VIEW, and the other three post nothing. The test must restore the saved options and clear the frame target afterwards.